A new content indexer builds a full-text index of the stored files, and it needs to know where that index lives. Today only the main database URL can be configured. The index location should be resolvable the same way the database is: from an environment variable, then from a section of the installation's ini file, then from a default SQLite file in the installation directory. That lets installations place the index wherever they want.

Today ConfiguredConnectionUrl does three things. It reads ZQPDM_DB from the environment and trims it. Failing that, it reads the Url key of the Database section from rnds\spt\zqpdmcad.ini through GetPrivateProfileString and passes the result through InInstallation, so relative sqlite: paths count from the installation. Failing that, it falls back to sqlite: plus InstallDirectory() plus /pdm.db. The content index needs exactly the same chain, with its own environment variable ZQPDM_INDEX, its own ini section 内容索引, and its own default file content-index.db. Copying the function would let the two drift apart. So I'll move the body into an anonymous-namespace helper, ConfiguredUrl, parameterised by variable name, section and default file name. ConfiguredConnectionUrl then becomes a one-line call with the existing values, and its behaviour should stay the same. A new ConfiguredContentIndexUrl sits beside it. The default path is now built as InstallDirectory() + '/' + defaultFile, which gives the same string as before for pdm.db.

The header needs the new declaration, because the index command probably uses ConfiguredContentIndexUrl whenever no explicit index option is given. The section name is non-ASCII, so I should check that GetPrivateProfileString handles it through the ini's encoding. The test harness has to clear ZQPDM_INDEX along with the other installation variables, or a developer's own environment could leak into test runs. Tests should pin down the resolution order for the index URL: the variable wins, then the ini setting (with relative sqlite: paths resolved against the installation), then the default file. They should also confirm the database URL still resolves as it does today.